Some boards' firmware expects the sub-frame remainder of an exposure to be raised to the shortest supported exposure before it becomes line counts. The frame/line exposure conversion currently passes any remainder straight through, so a leftover of a few microseconds comes out wrong for those boards. The behaviour should be selectable per timing description.

FrameLineExposure splits the requested time into whole frame periods. It computes `frames` from `t * clock` over the period in clock units, then `whole` as those frames converted back to microseconds, and takes `rest = t - whole`. That rest goes through TimeToLines and is capped at `lineBase`. Nothing stops the rest from being tiny. For example, with 1 µs left over, boards whose firmware treats the rest as a shortest-exposure slot expect it to count as the minimum.

I'll add a `clampRest` flag to FrameLineTiming, defaulting to false so existing boards are unchanged. When it is set, rest is clamped into `exposureRange[0]`..`exposureRange[1]` before conversion. Clamping the top as well is cheap and keeps the input within the range. The existing cap to `lineBase` still follows and covers the case where the rest is a whole period or more. A cap to the range's minimum only would also meet the need. Tests should pin three things: a 1 µs rest with the flag on equals the minimum's line value, the same input with the flag off is unchanged, and the frame register value stays `frameRegisterBase + frames` in both cases.